JSON text formatting lives in the fleet report code, so other commands that only want indented JSON have to include the fleet report header. That pulls in an unrelated dependency. JSON-to-text formatting should be a small shared piece that any command can use on its own, with the same output as today.

FleetReport currently owns IndentedJson, which builds a Json::StreamWriterBuilder with emitUTF8 on and two-space indentation. Its header includes json/value.h only for that declaration. At least two other sources include FleetReport.h, probably just for IndentedJson, which ties them to fleet reporting. FleetReport::Finished also builds its own builder inline, with emitUTF8 and empty indentation, to write one JsonLines entry per run. That repeats the same settings in two places. I am moving both forms into a separate JsonText unit: IndentedJson and a one-line variant called OneLineJson. The report calls OneLineJson, and the other sources include JsonText.h instead of FleetReport.h.

The option settings must stay exactly as they are. That means emitUTF8 true in both, two spaces for indented output, an empty string for one-line output, and std::endl still appended by the caller. The fleet header can then drop json/value.h. I still need to check whether anything else relied on that include coming in through FleetReport.h. Tests should confirm that non-ASCII text comes out unescaped in both forms, and that a JsonLines entry contains no newline of its own.